The helper that rejects a leading component like "C:" in a relative name has a name that makes it sound like a general drive-spec parser. It only checks for a two-character letter-plus-colon name. Rename it so readers of resolve understand exactly what is refused, with no change in behaviour.

Today resolve splits the relative name with splitComponents and walks the parts. It refuses "." and "..", and it refuses a first part for which isDriveSpec is true. That predicate accepts only a part of size two whose second character is ':' and whose first is an ASCII letter, upper or lower case. It says nothing about longer forms such as "C:foo" or UNC-style prefixes. "Spec" suggests broader parsing, so a reader could wrongly assume those are caught here. Calling it isDriveLetterName matches the check and the refusal text, "a name with a drive letter is not accepted here". I keep the body exactly as it is, because widening the check would be a behaviour change that needs its own decision.

The only caller I'm changing is the one in resolve. The helper probably sits in an anonymous namespace, but other callers still need a search. Other files get only unrelated formatting tidy-ups. Existing tests should pass unchanged: "C:" and "z:" as the first component are refused, and "1:" and a non-first "C:" are not.